Extracting and the other reading commands each open an archive in their own way: reading its members, warning when it begins after no program, and naming the archive when nothing in it can be read. One shared opening would keep their behaviour and messages from drifting apart.

The helper that opens a source, reads its members, warns through archiveAfterNoProgram and wraps a memberless fault in unreadableArchive is private to another file's anonymous namespace. extractArchive repeats the same steps inline. I will move that helper next to extractArchive, declare it in this header and make extractArchive call it, so both callers share one body. The header then needs archive_source.h, because ArchiveSource now appears in a public signature. The other caller should need nothing beyond this header, but it still needs a check.

extractArchive keeps its own rule: damage with no members returns at once, since the helper has already named the archive. Damage with members still goes on to run the Extractor. One edge case changes. The stray warning is now checked before the early return, so an unreadable archive may also get a warning, depending on what archiveAfterNoProgram returns when there are no members. A test should fix the unreadable-archive message, the damaged-archive prefix and when the warning appears.